The brightness/contrast tweak builds its luma lookup expression using 8-bit constants: black at 16, white at 235, brightness in 8-bit units. For 10-bit or 12-bit frames, the output is clamped into a tiny range and comes out nearly black. The tweak should work correctly at any bit depth.

Today LumaTable emits a lut-style expression that subtracts 16, multiplies by the contrast, adds the brightness plus 16.5, floors, and clips to 16..235. Those numbers only make sense for 8-bit samples. A 10-bit sample is on a scale four times larger and a 12-bit one sixteen times larger, so black, white and the brightness offset are all off by that factor. I can't pick the factor when building the string, because the filter only learns the pixel format later. The expression itself has to work it out. A limited-range table's minval is 16 times the factor, so minval/16 gives it. For formats whose minval is 0, maxval/255 gives it instead. The if(minval, …) selects between these two cases.

I'm folding the brightness and the 16 into a single lift value and writing its sign explicitly, so a lift below zero still produces valid syntax. Every constant except the contrast and the rounding +0.5 gets multiplied by the depth factor. The +0.5 for rounding stays unscaled. The backslash-escaped commas need to stay consistent with the filtergraph escaping. Tests should check the exact string for positive brightness, for negative brightness below -16, and that 8-bit output is numerically unchanged.